The test for a signal arriving while the editor is open, ASignalWhileEditingEndsTheEditAndLeavesNothing, does not check that the editor itself is stopped. When the editor lingers, the test only confirms that the archive is untouched and that no file of names is kept. An editor that was never handed the signal could keep running unnoticed. The test should fail in that case, so that passing the signal on to the editor is really covered.

Today the test runs an editor script twice. In one pass the editor sends SIGTERM to quillon and then sleeps for 20 seconds. In the other it exits at once. Afterwards the test checks only that the archive bytes match what they were before and that keptTexts() is zero. Nothing tells apart an editor that got the signal from one that is still sleeping. If quillon stopped passing the signal on, the test would still pass, and the editor would be left running in the background.

My fix is to have the lingering editor write a mark file in scratch after its sleep. If the signal reaches it, it dies before the touch runs. The test then asserts that the mark does not exist, with a message saying the editor was not given the signal. The loop has to iterate over std::string, because the lingering script is now built from the mark path; the exit 0 case stays as it is. I put the path in single quotes for the shell. The mark check runs in both passes, and in the exit 0 pass it is trivially true. The comment above the test should also say that the lingering editor is ended by the signal before it leaves a mark.